The hydraulic state still carries per-link pipe leak lines and a per-junction copy of the heads they were drawn at. Every setup path has to size them and `solverReady` has to check them, but the solver no longer needs them: the leaks' pieces now settle in the trial's minimisation. The settling code also fills per-leak outflow and slope arrays that nothing seems to read. I want this dead state gone so there is less to allocate and keep in step. The pipe-leakage tests must still check each leak's value and per-foot slope at the present heads.

Today `addPipeLeakageCoefficients` builds a `modelledLeak` for each link whose law has a positive scale and whose ends are not cut off. For that model it also takes the piece at the current mean head and stores `{value, 0.5 * slope}` in `pipeLeakLines`. A link that does not leak keeps a default line. `addOutflowCoefficients` copies every junction's head into `assemblyHeads`, with a comment saying the leak lines are drawn there. `clearCutOffLeakLines` blanks the lines of links next to cut-off junctions. `settlingShare` writes `leakOutflows` and `leakSlopes` per modelled leak, and `settlePieces` sizes them each settling. The settling share itself is computed from a local `onPiece` line, so those two arrays are only written.

Since the leak models now settle with the junctions inside the trial, a line frozen at assembly time is just a snapshot, and the comment already says it is "kept to be read". I still need to grep before deleting. As far as I can tell, the readers of `pipeLeakLines` are the tests, and `assemblyHeads` has no reader beyond the size check in `solverReady`. `clearCutOffLeakLines` only serves the lines, so it goes too. Its callers need checking.

One option is to keep the lines and just stop clearing them. That leaves the allocation burden in `openHydraulicSolver`, the test network class, the `OneJunction` fixture and `solverReady`. Instead I drop the fields from `hydraulicState` and remove every assignment and the size checks. `addPipeLeakageCoefficients` then becomes a guard with `continue` followed by building and pushing the model. The mean head still goes into `modelOf`. The tests get their own helper that rebuilds the same line from `m.hydraulics.modelledLeaks`. For each leak it averages the end heads in `m.nodeHeads`, evaluates `onPiece(model, pieceAt(model, mean), mean)` and halves the slope. This is the quantity the old field held, derived on demand from state the solver really keeps.

On edge cases: a link with no modelled leak, including one into a cut-off group or one with zero scale, gets a default line from the helper. That matches what the old field held after assembly and after clearing cut-off lines. The helper averages the two end heads directly, where the solver calls `meanHead`; I expect those to agree, but it is worth a glance. The helper indexes by link number, so it sizes its result to `m.links.size()`, as the old vector was sized to the link count.

While in the header I also tidy `pieceModel`. Its comment says the model takes the lower tangent for a convex law and the higher for a concave one. But `onSecond` returns `other > first` for convex, so the code picks the higher tangent for convex laws and the lower for concave ones. The comment should say that. `unclamped` is only used by `pieceAt`, which calls `onSecond` a second time. I fold it in so `onSecond` is evaluated once and the result reused. In `solveOnPieces` the refactoring of the factored diagonal can move inside the `whole` branch instead of testing `whole` on every row.

The tests should pin down that the rebuilt line's value matches the leak law: coefficient times length times mean pressure to the 1.18, in cfs. They should also check that its slope is the law's derivative halved for either end. In the many-node case, each link's leak must match its law at the heads it starts on. The fixtures must stop assigning the removed fields.